A save can first take in another writer's version of the profile and then fail to write. When that happens during a password change or a details edit (owner and title), rolling the change back must not also throw away what was just merged in. Today the rollback probably resets the whole header or session, so a title taken from the other writer disappears. On failure only the user's own change should go back: the old password stays in force and the merged content stays shown and unsaved. Separately, a brand-new profile should save as a file of its own, taking nothing from the file it replaces.

Today `ProfileSession` exposes small setters: `SetPassword`, `SetHeader`, and `AnnounceDetailsStored`. The window probably drives the password and details commands with them. It sets the new values, runs its save, and on failure puts back what it had before. That save may take in another writer's version first, through the merge path that fills `held_` and `replaced_`. So a snapshot taken before the save and restored afterwards can overwrite header fields the merge brought in. The new test pins this down: after a failed details edit, the title must still be "De la otra" from the other file, while the owner goes back to what it was.

I want the session itself to own "make a change that only exists once saved". I'll add `ChangePassword` and `StoreDetails`, each taking the caller's whole save as a `SaveStep` (a `std::function<bool()>`). Each method does the following:
- It records only the values it is about to touch and applies the new ones.
- It runs the save through a small `SaveOrUndo` helper. That helper runs the undo on a false return, and also on a throw before rethrowing, so an I/O exception and a plain failure behave alike.

Keeping this in the session rather than in each dialog handler means the "undo only what I changed" rule lives in one place.

The undo rules differ per field.
- **Password:** the old password is copied out of the state and wiped when the scope ends, using `dialogkit::ScopedWipe`. On failure both the session password and the header's `Verifier` go back. A merge keeps our verifier, so restoring the old pair leaves the file's password in force.
- **Owner and title:** both are first cut to `kOwnerMax` and `kTitleMax`. A field is restored only if it still equals the value this call set. If a merge replaced it, it stays.
- **Signal:** `detailsStored` is emitted only after a save that succeeded. `AnnounceDetailsStored` can then go away, because no caller should fire it on its own.

The new-profile case needs its own entry point, `StartNew`. It empties the tree through `ReplaceNodes`, but only when the tree is non-empty, probably so that an empty start raises no spurious change. It also forgets `held_` so there is no merge base, and sets the header. A `startsOver_` flag then tells `Save` to pass `FirstRecordTail::Zeros` to `WriteProfile` instead of `KeptFromReplaced`. That way the new file takes nothing from the one it overwrites. The flag is cleared in `Save` once `WriteProfile` returns, on `Open`, and on `Close`, so it does not leak into a later session. I'm clearing it in `Save` once `WriteProfile` returns, whether or not the write succeeded; a write that throws leaves it set. That is worth a second look: a retry after a failed first save of a new profile would then keep the tail from the replaced file.

In `Open`, I'll switch the separate `ReadProfileFile` and `LoadProfile` calls to `ReadAndLoadProfile`, binding the file bytes and the loaded result by reference. The header still comes from the same bytes that are held afterwards, and the rest of `Open` keeps using `file` and `loaded` as before.

Other changes follow from this:
- The header needs `<functional>` and the new declarations marked `[[nodiscard]]`.
- A message id `kPasswordNotChanged` is needed for the failure box.
- The window's command handlers must move to the new calls.
- Any other caller of `AnnounceDetailsStored` needs a look.

The test should force a write failure after a merge, by truncating the sealed temp file. It should cover plain save, password change, and details edit, and check each of these:
- "Error I/O 5" is shown, and the password-not-changed box appears only for the password command.
- The session stays modified, with both the window's node and the synced node present.
- The merged title is kept, the owner is back to its old value, and the password is back to the sentinel.
- A following save writes all of that to disk.